The converter has no support for several interchange LUT formats that other tools use: Imageworks spi1d and spi3d, cineSpace 1D and 3D, Nuke vector-field 3D files, and Iridas itx. We want to read all of them, and to be able to save every one except the Nuke vector field through its own output profile. Scripts pick output profiles by number. An earlier addition, Hald CLUT, was slotted into the middle of the list and shifted every profile after it. That has to be undone, and new profiles must go at the end so existing numbers stay fixed.

Right now the registry test holds two ordered tables. kAllFormats ends at "Imageworks SPI Matrix". kAllProfiles lists 36 profiles, with "Hald CLUT" sitting between the FSI DIT and Nucoda 3D entries. TheFullRegistryIsBothTablesWhole checks names and Is3D in order, then asserts that both OutputProfiles() and kAllProfiles hold exactly 36 entries before comparing names by index. SaveLut's WritesThroughTheProfilesFormat writes one file per profile, skips formats that cannot read, and expects detection to return the profile's format, or -1 for the Dolby .dd3 case.

The real need is on the registration side. Six formats are appended after the matrix format: spi1d, spi3d, cineSpace 1D and 3D, Nuke vf, and Iridas itx. The Nuke vf format, like the matrix format, is read only and gets no profile. The Hald CLUT profile moves to the end of the profile list, and five new profiles follow it, so every number before it goes back to where scripts expect it. The test tables have to mirror that order exactly, with Is3D false for the two 1D formats and true for the rest.

I'm replacing the hard-coded 36 with a check that OutputProfiles().size() equals kAllProfiles.size(). The table is already the specification, and a literal count just has to be bumped every time a profile is added. The per-index name comparison still fixes the order, and that is what protects script numbering. A comment at the appended block will say why new entries go after the old ones, so nobody inserts in the middle again.

The awkward case is itx. Its format derives from the cube format, and its IsFormat requires both the ".itx" extension and the cube check. Cube 3D is registered earlier and reads the same lines, so detection hands an .itx file to Cube 3D. The save test should expect IndexOfFormat("Cube 3D") for that extension and move on, instead of the profile's own index. Both cineSpace profiles use "csp". That means the cineSpace format probably tells 1D from 3D by content, and the detection check will confirm it does. The dd3 exception stays as it is.

The tests should pin down four things: the full format order including the six new names and their dimensionality, the full profile order with Hald CLUT after Shake 1D, the count matching the table, and itx detection landing on Cube 3D. The round-trip test elsewhere also needs a precision entry in its coding table for each new writable format, and the same itx exception there, so that it still reads the file back with its own format named.